The adaptive optics commands (tip/tilt, set focus, delay, centre) are still answered with "device not implemented", so programs cannot steer an AO unit through the library. They should be accepted and carry out the AO operations, like the other camera commands that already work.

Today `switched` sends CC_AO_TIP_TILT, CC_AO_SET_FOCUS, CC_AO_DELAY and CC_AO_CENTER into the group of camera operations the library does not have yet. The test for not-built commands expects their link-class numbers to return MORV_ERR_DEVICE_NOT_IMPLEMENTED. To route them to real handlers I need parameter layouts the handlers can read from the caller's `void* params`. This header already holds such structs (ReadOffsetResults2 and others), so the AO parameter structs belong here too rather than in the new AdaptiveOptics module. The layouts are: two uint16_t deflections for tip/tilt, with 2048 as centre and 0–4095 as the useful range; a uint16_t focus command from 0 to 3; and a uint64_t delay in microseconds. CC_AO_CENTER takes no parameters, so it needs no struct.

Besides the header, `switched` must dispatch the four cases and include AdaptiveOptics.h. The link-class list in the not-implemented test must also drop the four AO command numbers. Probably AO tests should check out-of-range deflections and focus values, and how they count against the command counters.